The app_tests runner only recognises the test groups layout, search, shell, announce, links and root. It has no way to run tests for autostart, the desktop, the panes, the tray icon or typing behaviour, so those areas of the window go untested. The runner should accept the group names autostart, desktop, panes, tray and typing as its first argument and run each group. The usage message should list every accepted name so a developer can find them.

Right now main picks a test object through TestGroup, which strcmp's argv[1] against a fixed set of names and returns nullptr for anything else. On nullptr, main prints a usage line to stderr and returns 2. So a group only exists for the runner once it is both included at the top and mapped to a name there. New groups for autostart, desktop, panes, tray and typing are going in as test classes in their own headers. Each needs an include and a name branch returning a std::make_unique of its class. I'm keeping the same strcmp chain rather than switching to a table, because five more branches fit the existing pattern and a lookup table would mean touching every existing entry. The usage string has to list the new names too, or they stay undiscoverable. The string is getting long, so I'll split it into two adjacent literals.

LoadsPages decides per name whether the web engine page setup runs before the tests. I still need to check whether any new group, probably desktop or panes, touches web content and belongs in that list. The tests themselves should pin down the window's behaviour in those areas, such as the tray-icon fallback when no tray exists. An unknown name must still print usage and exit with 2.